Clicking a help or web link in the desktop app can silently do nothing. The failure alert shows only when xdg-open itself can't be started. When xdg-open runs but finds no program for the page, it exits non-zero and the user sees nothing. In that case the user should get a warning saying no program was found and suggesting they pick a default program in the desktop's settings.

Today `open_link` calls `config_.open_url(url)` and shows the "Unable to Open the Page." alert only when that call returns false. `appkit::open_url` returns true as soon as `spawn_detached` has started xdg-open, and the reaping thread throws the exit status away. So a non-zero exit from xdg-open is never seen. I'll have the reaper pass whether the child exited with status 0 to an optional `ended` callback. That reaches `open_url` and a general `start_program`, and `desktop_config::open_url` gets the callback too. I'll keep the two-stage result rather than wait synchronously, because blocking the UI on xdg-open isn't acceptable. A start failure still gets the existing xdg-utils text. A later non-zero exit gets a different text.

The callback runs on the reaping thread and possibly after the front end is destroyed. So it captures a weak_ptr to a small shared block with a mutex and a front-end pointer. The destructor clears that pointer under the lock. The callback posts to `app_->main_queue()` only while the pointer is set, and the alert is raised there. A test should check that exit 0 reports true, while exit 3 and death by signal report false. It should also check that a relative argv[0] and a URL starting with '-' are refused.